On a machine whose tick counter only advances in coarse steps, the Darmoshark mouse receiver scan can misjudge its own reads. A read that really ran to its time-out can appear to have ended early, and the command's last short read is the most exposed. The scan can then stop listening before the command's window is over and miss an answer that arrives late. Each command should listen until the tick shows its full window has passed: 300 ms for the first try and 500 ms for the second. A late answer should still be read, and a receiver that has been pulled out should still end the command at once.

The V75X keyboard query shows the pattern that breaks. It takes `GetTickCount64` before each sliced read. If the read fails and fewer ticks than the wait have passed, it treats the device as gone and returns. With a coarse tick, a read that timed out normally can measure as shorter than its time-out. The keyboard is then given up on even though it is still there. The Darmoshark commands probably judge their reads the same way, so that driver code still needs a look. Their windows are short, 300 ms and then 500 ms, which makes a read that looks short, or a last short read at the edge of the window, more likely to end the command early.

One option is to keep the elapsed-tick comparison and allow a tick of slack. I don't think slack alone settles it, because tick granularity can make the measurement wrong in either direction. I would rather keep listening until the coarse tick itself shows the window is over, and still poll once more after a last short read, since that poll may find the answer. Telling a gone receiver from a timed-out read should not depend on how many ticks a single read seemed to take. That is the same direction the V75X driver is moving in with its fixed `kV75xReadMs`.

Simulating this needs two things. The first is the shared `atEveryTickPhase` helper from `coarse_tick.h`, so each scenario runs at every offset within a tick. The second is a way to make only one command slow. `SimFeature51Mouse` gets a per-command delay map, `commandDelayMs`, which is used in place of `answerDelayMs` when it has an entry for the command. The device query (0x03) can then answer 480 ms after it is sent. That is too slow for the first try's 300 ms window and late in the second try's 500 ms window, so the scan has to retry and then wait almost to the end of the second window.

The test should cover three cases. In the slow case the reading is 70 and the scan takes at most 300 + 500 + 40 ms. In the silent case there is no reading and the same upper bound applies. In addition, exactly two SetFeature commands are sent: the second lands at least 300 coarse ticks after the first, and the scan ends at least 500 coarse ticks after the second. These timings are compared through `coarseTick`, which pins down that each window is listened to in full as the tick sees it. In the unplug case the collection unplugs right after it accepts the command. There is no reading, and the scan spends at most 20 ms.

The Aula and ATK V75X tests get matching coarse-tick cases, so the same behaviour is checked across drivers rather than only here.